The business checks mark "Sch-PL (No Account Case)" as not examined for any year that has a business outside the presumptive sections and is not flagged as liable under s.44AA. This is wrong in two cases. A company always keeps books by law. A year that is audited, either through the s.44AB option or through the audit tick in General Information, has no "No Account Case" to fill either. For these years the check should stay silent, so users are not told that something went unexamined when it never applied. The audit tick also needs to be read from the stored data.

Today profitAndLossChecks returns early unless the form is ITR-4, ITR-5 or ITR-6 and the year has at least one business outside the presumptive sections. Past that point it reports "Sch-PL (No Account Case)" as not examined whenever liable44AA is false. It then always reports "Other heads in Schedule BP" as not examined. The gate that decides whether books are kept looks only at s.44AA. That is too narrow. An ITR-6 filer is a company and keeps books by statute. A year with audit44AB set, or with the audit box ticked in General Information, is audited and so kept accounts. ReturnYear has no field for that tick, and readTables never reads it.

I will add a bool auditTicked to ReturnYear. readTables will fill it from new_tab.auditc for the year's code_no and ass_year, counting "Y" or "1" as ticked, which matches how the other flags accept "1". In the check I will compute booksKept as true when the form is ITR-6, liable44AA is set, audit44AB is set, or auditTicked is set, and report the No Account Case only when booksKept is false. The small helper keepsAccountsOfBusiness only tests which forms apply, and its name now misleads next to booksKept, so I will inline the form test and drop the helper. I could have put the ITR-6 exception into that helper instead, but that would also silence "Other heads in Schedule BP" for companies. That report still holds for each of those three forms, so the form gate and the books-kept test have to stay separate. The not-examined message will say that the year is not marked as keeping accounts or audited, so users know what would clear it.

Edge cases: new_tab may have no row for the year, and then auditTicked stays false. Any value other than "Y" or "1" also counts as not ticked. I will store ass_year as a string when querying, as the column is probably text.

For tests I will extend the table-driven case list with two rows. One is an audited ITR-5 AOP year with two members, a business outside presumptive and the tick set. The other is an ITR-6 PVT year without books. Both expect no No Account Case result. In the table-reading test I will insert a new_tab row for the firm only, then assert that the firm's auditTicked is true and the partner's stays false.